The hostile-installation-entries test is flaky on busy machines and under sanitizers. It fails the two-second limit even when refusing the entry is quick, because the time taken to start the child process is counted too. The limit should apply only to the refusal itself. The test should still catch a blocking open, and it should still check the outcome and that nothing outside is touched.

Right now the test reads steady_clock before calling RunInChild and again after it returns, then expects the difference to be under two seconds. That difference covers forking and running the child, and for a sanitized build on a loaded machine the child startup alone can use up most of the budget. So the test fails even though Refused returns quickly. The alarm(5) inside the child stays as the guard against a real hang.

I'll move the timing into the child lambda so it brackets only the Refused call. The child can hand back nothing but an exit code, so I'll use 2 to mean "took longer than two seconds", next to 1 for refused and 0 for accepted. The parent then needs just one EXPECT_EQ on the code, with a message explaining what 2 means, and the separate EXPECT_LT goes away. The 2 can never equal the expected 1 or 0, so a slow refusal still fails. The parent's checks that the outside file is unchanged and that no temporary is left behind stay as they are.